Callers who reach the door over a TCP connection (DOOR32.SYS or /SOCKET=N) cannot be served today. The caller's line is only ever standard input/output under /FD or a directly driven serial device, so a socket the host hands over goes unused. Also, a caller whose terminal decodes UTF-8 sees garbage where the door sends code page 437 art and box characters, and typed non-ASCII keys arrive as raw multi-byte sequences. The door should talk over the handed-over socket, and it should convert between CP437 and UTF-8 for such callers whatever line they are on.

Right now SystemComLine::ComOpen picks between only two backends, stdio_ when useFossil is nonzero and direct_ otherwise, and every later call goes straight to active_. ComLine can now carry a caller socket (CallerSocket(), -1 for none) and a UTF-8 flag (CallerUtf8()), but SystemComLine ignores both. So a host-named socket is never the line, and bytes pass through untranslated for a UTF-8 terminal.

For the socket I add a SocketLine member and make it win over the /FD choice whenever CallerSocket() is 0 or above. The socket should rule because the startup settings say it is never given under /FD. I hand the descriptor to socket_ with SetFd before the choice matters, close any previous backend that differs, and also pass the output watch to socket_ in SetOutputWatch the way stdio_ and direct_ get it. Otherwise the socket line would keep its own bounds and ignore the door's watch.

I put the charset work here in SystemComLine, not in each backend, so that stdio, serial and socket all get it once. Output is simple: ComSend passes the text through Cp437ToUtf8Text when the flag is on. Input is harder, because one CP437 key may take several received bytes, and some bytes may decode to nothing yet. So I keep a Utf8KeyReader and a deque of decoded CP437 bytes. DecodeWaiting feeds backend bytes until something decodes or the backend has nothing waiting. In UTF-8 mode ComDataWaiting reports -1 only when the deque holds something, so a half sequence does not look like a ready key. ComRead pops from the front, or returns 0 when nothing decodes. ComPurge must drop the deque and reset the reader too. Overriding SetCallerUtf8 to do the same avoids stale partial state when the mode flips mid-call.

Tests should check these cases. With a caller socket set, ComOpen picks the socket backend even with useFossil set. A multi-byte UTF-8 key arrives as exactly one CP437 byte. A lone lead byte leaves ComDataWaiting at 0. Purge and mode toggling discard partial input. In UTF-8 mode, sent CP437 high bytes go out encoded, and with the flag off the bytes go through unchanged. The harness's loopback TCP option, with the line placed on a chosen descriptor, lets an end-to-end run cover the socket path.